Deleting the last search engine does not persist. Saving an empty engine list leaves the old catalogue file untouched, so every deleted engine comes back on the next start. When the catalogue cannot be written, the user also needs a clear message saying the changes are lost at exit.

Today SaveEngines returns true early when the list is empty, and the header documents that an empty list leaves the file as it was. That guard is what makes the last delete undone: the old file stays, and LoadEngines reads it all back next time. I drop the guard so an empty list goes through WriteFileAtomically like any other list, producing an empty file. Because the write is atomic, the old file is replaced whole or not at all, and the header comment should say so. LoadEngines already treats an empty file as a successful load with no engines, so no reader change is probably needed.

I also add one shared message for a failed catalogue save, with the path substituted, so the GUI and the CLI report it identically. The callers still need a look to actually show it. The test should check that saving {} yields an empty file and that a reload gives an empty list, with true returned. It should keep the failure case for an unwritable path.